The small word label drawn inside the toast's arrow mark is sized to a fixed 9-point height. With the 8-point system font, its text can sit visibly above the mark and stick out of the row. The word should line up with the mark's top edge, not rise above it.

In setToastMessage the mark is an image view built from headerArrow.png, or an empty image view if the image is missing. A child label is created with the frame {12, 0, 25, 9}, given ui::Font::system(8), and then added to it. That 9 is a guess at the text height, and it is probably shorter than the font's real line height. The label then probably centres its glyphs vertically within a frame smaller than one line, so the text ends up above the frame's top. Since the mark's top is the row's top edge, the word pokes out above it.

My fix is to build the font once, before the label is created, and take the frame height from font.lineHeight(). That same font object then goes to setFont, so the frame and the text can't drift apart if the size changes later. Another fixed constant would break again with a different font scale. A test should check that the word's frame height equals the line height of the 8-point system font, and that its top stays at the mark's top, y = 0.